Today auto_tune only validates the search space against the strategy. A base config with unusable layer or fit knobs, or axis values that cannot work with the given number of embeddings, is not rejected up front. It surfaces later in the run, or not clearly at all. The tuner should reject these before any trial starts. It should report them the same way pipeline construction does: an unusable config error for bad base knobs, and an invalid-search-space error for bad axis values.

Right now auto_tune calls validate(space, strategy) and, if that passes, goes straight into building a Run. Nothing looks at the base PipelineConfig. So a base with broken layer or fit knobs fails only when a trial builds a pipeline, and it fails again on every trial. Axis values are never checked against the base and the embedding count either. KorvanePipeline::new_with_config already runs config::check_layer_knobs and config::check_fit_knobs, and check_fit_knobs now takes embeddings.size(). I'll reuse the same two checks here and map them to UnusableConfig, so tuning reports the same errors as direct construction.

The order is space/strategy first, then the base knobs, then a check_axis_values(space, base, embeddings.size()) pass that returns InvalidSearchSpace. A bad axis value is a problem with the space, while a bad base is a problem with the config. Tests should pin down each error variant and its message. They should include a base that is only invalid for the given embedding count, and an axis value that is out of range for that count. They should also confirm that no Run is started when any check fails.